The provider simulator can already send broken XML, huge bodies and connection resets, but it has no way to close the connection without answering, to never answer, or to answer very slowly. It also has no way to send replies that are small but hard to parse: very deep nesting, one element with huge numbers of attributes, or a fault with a very long message. The client needs all of these to check that it fails cleanly instead of hanging or choking. The size of the hard-to-parse replies should be adjustable.

Today the simulator's Misbehaviour enum stops at Reset. Options has login, password, logPath, delayMs, misbehaviour and verbose. delayMs only postpones a complete answer, so it cannot stand in for a server that never replies, or for one that trickles the right answer out one byte a second. A per-read timer and an overall deadline in the client behave differently under a trickle. So I am adding separate cases: CloseAfterRequest, Silent and Drip. The existing HugeBody cases test the client's size cap, and the new parser-stress replies must not trip that cap first. That is why Deep, ManyAttributes and LongFault are sized by a new replySize option, 65000 bytes by default. The sim generates them from the normal envelope. It splices in as many "<a>" levels as the size allows, never fewer than one. It adds " aN=\"\"" attributes until the 16-byte margin is reached. It fills the faultstring with numbered lines, leaving roughly 600 bytes for the fault wrapping. Each reply stays well-formed, so the test reaches the depth and attribute limits and not plain XML errors.

The command-line parsing probably needs a value for each new case and a way to set replySize. The test helper now passes misbehaviour as a string for --misbehave, so those names have to match. Tests should check a few things. The generated replies stay near replySize and parse as well-formed XML. The client reports an error for CloseAfterRequest, and it gives up within its timeout for Silent. For LongFault, the client shows the fault without hanging.